DB_Open is missing several behaviours that the rest of the engine's calls have. If it is entered while another engine call is still running, nothing is logged. The call level is not lowered for the length of the open. No wait cursor appears while the index and data files are being opened. The localOnly argument is ignored, so the table's files are never opened for sharing, even when multi-user operation is switched on in the settings.

Wanted outcome:
- A re-entry is reported to the server log and the open carries on.
- The wait cursor runs only when a table goes to its files, never for a memory-only table, and is left in the state it was found.
- Multi-user sharing follows the setting unless the caller asks for local-only access.

Right now DB_Open sets g_open.DB_Aktiv to 1 through ActiveGuard and restores the earlier value when it leaves. That is the only guard around the whole call. If DB_Aktiv was already set, nobody is told. No level object is held. The wait cursor never starts. The localOnly parameter is commented out and unused, so t.file.multiUser is never set here before OpenIndexFiles runs.

I want to keep everything in ActiveGuard instead of scattering new guards through the function. The re-entry check needs the value DB_Aktiv had before it is overwritten, and ActiveGuard already captures exactly that in previous_. So the constructor takes the CallCodeRec and calls Server_Protokolleintrag with "DEBUG: Funktion 'DB_Open': DB_Aktiv ist TRUE" when previous_ is nonzero. The open then continues as normal. For the call level I add a CLevelSetObj member, so it is held for the whole call.

The wait cursor has to be deferred. DB_Open returns early on several paths before it touches any file, such as kOpenRefused and the memory-only route. Starting the cursor in the constructor would flash it for tables that never reach disk. So the guard holds a DeferredWaitCursorGuard, and a StartWaitCursor method begins it right after InProgressGuard is set up, on the path that opens files. The cursor guard presumably only ends what it began, so a cursor that was already on stays on. That needs confirming in its implementation. Because the cursor member is declared after level_ and previous_, it is destroyed before the level is dropped, but only after the destructor body has restored DB_Aktiv.

The multi-user flag has to be decided before OpenIndexFiles, because the sharing mode of both the index files and the data file depends on it. The rule is: local-only from the caller wins; otherwise the table is multi-user exactly when the setting reads "1", with "0" as the default. This needs the serverservices and platform settings headers. The exact meaning of kSettingMultiUser should be checked against where it is defined.

The test should use the structure-check hook to record whether the cursor is busy during the open, and a fake server log to capture entries. Three cases cover it:
- A memory-only table with DB_Aktiv already set: the check never runs, and the log holds the single DEBUG line.
- A file table with the cursor off: the cursor is busy during the check and off afterwards.
- A file table with the cursor already on: it stays on afterwards.

In every case DB_Aktiv must come back unchanged, and the open must still return kOpenDone.